The event-hook code and its tests still declare results as `Status`, while the hooks interface, its implementation, and callers across the project are moving to spelling a value-less outcome as `Result<void>`. Keeping the old alias in the hook tests leaves two names for the same idea and risks breakage if the alias goes away. The hook tests should use the same spelling as the functions they call: `HookSet::Execute` and `RunCommand` results held as `Result<void>`. Test behaviour and expectations must stay exactly as they are.

The hook tests store what `Set::Execute` and `RunCommand` return in locals typed `Status`. They then check the result for truth with `ASSERT_FALSE(st)` or `bool(st)`, read `st.error().Message()`, and test `Is(st.error(), kErrCanceled)`. I am changing the hooks header so that `Execute`, `Scan` and `RunCommand` return `Result<void>`. The implementation is also changing, so that it builds its result through a lambda returning `Result<void>` and returns `Ok()`. So the callers should name the type the same way.

I could leave the tests alone if `Status` stays an alias. But the point is one spelling across the codebase. Other tests and tools are being moved in the same pass: the benchmark's `Hook` and `Fingerprints`, the device, binding, agent-server, broker and MFA tests, and the goal interface. Using `auto` would hide the type, and these tests read more clearly with it written out.

In this file four locals need the new type. They are in FailureStopsTheRestAndIsLoggedWithOutput, RunCommand.Failures, TimeLimitKillsTheWholeGroup and AgentStopKillsTheGroup. The assertions stay unchanged, because `Result<void>` offers the same bool conversion and `error()` accessor that these tests already use. Whether `Status` can then be retired needs a separate look for remaining users, and I won't settle that here.

The tests themselves should keep pinning what they already do. A failing hook stops the set with "exit status 3" and the later hook doesn't run. A chatty hook reports "exit status 1" and the log keeps the tail of its output. The time limit kills the whole process group within the case's bound. Cancelling the context yields `kErrCanceled` and no live processes are left in the group.